The tests for CreaSet say the same thing several times over. Creating a set and creating a set with a blank name are separate tests. The existing-set cases are split across two tests. The failing-step test also counts low-level calls, and the unsafe-name test builds its own table type. Each test re-derives the program folder path. I want a shorter suite that pins down the same user-visible behaviour: which folders appear, which message boxes are shown, and that nothing outside the program folder is touched. That makes the file easier to read and maintain.

Right now the fixture checks that the temporary folder is valid and makes an "app" folder inside it. Every test reaches that folder through an App() accessor, while the runtime is built from its own copy of the same path. ErrorBox returns one string, so every caller wraps it in a QStringList before comparing it with BoxTexts(). I'll keep the path in a single member, app, and build the runtime from it. That only works if the declaration order stays outer, then app, then runtime, because members initialise in that order. The helper becomes OneErrorBox and returns the one-element list directly. I drop the isValid assertion: the mkdir of "app" already fails loudly if the temporary folder is unusable.

Creating "Birds" and creating the blank name "  " are the same path through CreaSet. I'll run both in one test and compare the whole tree with the six expected entries. Blank names sort first, so the "Set_  " entries lead. I also check that no box is shown.

The two existing-set tests can merge as well. The case-insensitivity loop clears boxes each round and checks prompt, style and title one at a time. Instead, I'll make Set_Birds with both subfolders plus a bare Set_half, snapshot the tree, and call CreaSet with "Birds", "bIRDS" and "half". The boxes accumulate, so one comparison against the expected reports proves three things: each name is quoted as typed, the message is "Set already exists", and there is exactly one box per call. A single loop then asserts style 16 and an empty title on every box. Comparing the tree against the snapshot shows that neither the full set nor the half-made one was touched.

The failing-step test currently records every CreateFolder path, including the backslash form, and then makes a second set "y" only to count three calls and check that the last one ends in "Set_y\Symbols". That ties the test to how the path is spelled on the way in. The outcome is the stronger check. If something grabs the Images name right after Set_x is made, the tree ends up as exactly Set_x plus a file called Images, and no Symbols exists. That tree shows both that the set folder stays and that Symbols was never attempted. So the override just calls through and then creates the file at AppPath() + "/Set_x/Images", with no backslash rewriting. The message still reads as an existing set.

The read-only test probes with a file, then closes it, removes it and restores permissions before skipping. QDir::mkdir("probe") answers the same question in one line, and on a skip nothing else is checked. Since the test already compares the full box text, I stop checking the style there; the existing-set test covers style 16.

For the unsafe names, a std::pair array with structured bindings replaces the Case struct. I keep "..", but not ".", as the case that yields "Bad file name or number". The absolute path built under a second temporary folder stays in the table. Instead of listing the outer folder's immediate entries, I compare Tree(outer.path()) with "app" and "app/Set_a". That covers the outer folder and everything below it at once. The old listing asked for hidden entries, though, so I still need to look at which filters Tree uses to see whether hidden entries get the same coverage. The comment above the test should say these names fail as they would where "\" separates folders. Each iteration clears the boxes and expects exactly one report, and the elsewhere folder has to stay empty.